When a stray "</>" comes right before a tag, the parser counts it into that tag's source text. The name we read from that text then comes out wrong, so unknown tags like "perpre" or "x-y" lose their names. Serialising and re-parsing a fragment then gives different output. The name should come from the real tag.

Right now sourceTagName strips one leading "<" and one "/", then cuts at the first whitespace, "/" or ">". When the parser skips a "</>" and counts it into the next tag's source text, the piece starts with "</>" instead of the tag. For "</><perpre>", stripping leaves "><perpre>", and the cut happens at position 0, so the name is empty. Fuzzing found this as unstable round trips. I could special-case a literal "</>" prefix, but there may be more than one stray end tag in a row. So I scan instead for the first "<", or "</", whose next character is an ASCII letter. A real tag always opens that way and a bare "</>" never does. I drop everything before that name and keep the old stripping and cut as the fallback.

For edge cases, the loop has to stay in bounds. I check that `start` is below the size before I read the character there, and a trailing "<" or "</" simply fails to match. End tags go through the same path, for example "</></x-y>". The regression test should check three cases: a stray end tag before an unknown start tag, stray end tags before an end tag, and the case with invalid UTF-8 bytes before it. For each, it should check the expected serialisation, and that serialising a second time changes nothing.